The program services (the runner behind ExecRequest, the Program object with its globals, shared procedures) sit under app/services, and the machine record sits in machines. Feature modules such as the database builder, list loader, launcher and options therefore depend on the application layer and on one another. We want these shared pieces in a common core layer with their own namespace, so features depend downward only.

Today the database builder includes exec_cmd.h and program.h from app/services, builds an app::ExecRequest to run MAME with -listxml and -nodtd, and works on prog_.g.recMachine as an unqualified MachineRecord. It also calls ClearRecordFields unqualified. The Globals struct declares recMachine as machines::MachineRecord. The builder is itself machine code, so it probably finds these names through the machines namespace it lives in. Once the record type and its helpers move to a core namespace, that lookup stops working. So the plan is to relocate exec_cmd, program, shared_procedures and machine_record under core, put them in namespace core, and qualify every use explicitly. I won't add using-declarations, because they would hide the new layering.

In this file the include paths change, ExecRequest becomes core::ExecRequest, and ClearRecordFields and MachineRecord get the core:: prefix in ClearMachineRecord and CreateSupportFiles. Behaviour must not change. The request fields (program, arguments, stdoutFile) stay as they are, and so does resetting the record before setting Machine from built.lastDescription. Other files need the same treatment. The list loader's line readers, field-count constants and SplitQuotedRecordLine need qualifying, along with the launcher, the options dialog, the page-switching code and the exec_cmd tests. The existing ExecCmd tests already pin argument passing and the refusal of re-entrant calls; they only need their includes and types updated, and the build plus those tests will show whether anything regressed.